The startup code reaches into the main window's address spinner directly, both to set the unit address after Find Unit and to learn when the address changes. The main window's controls should become private to it. The main window should still accept a unit address as though the operator had set it, and still report changes so that the chosen unit keeps being saved.

Right now StartupWindows::findUnit calls main_->addressSpinner->setValue with the found unit. loadMainWindow connects to addressSpinner's UpDown::valueChanged and saves the unit through ConnectionSettings. This only works because MainWindow exposes all its controls as public members. I want those members private, so StartupWindows needs a public way in. I'll add a public MainWindow::setUnitAddress that just sets the spinner. The existing spinner connections then update the connection, the comms test and the tooltips. The old private slot becomes onUnitAddressChanged. I'll also add a unitAddressChanged signal that is forwarded from the spinner's valueChanged.

Keeping the spinner as the single source means the comms test sync still works. The new signal fires for operator edits, comms test edits and setUnitAddress calls alike. So saving through settings_ keeps working for all three. setValue stops at an unchanged value, so setting the same unit probably emits nothing. Tests that touched the public controls must find them by object name instead. They should check that Find Unit updates connection.unitAddress, the comms test spinner and the saved setting.